Upload records in the journal do not say which unit was compensated or who ran the bench. They also do not record whether the result meets the model's acceptance limits. That leaves a record that cannot be traced to a physical sensor or an operator, and no pass/fail judgment to hold. Each upload record should carry the unit's serial number and the operator's name. It should also carry a verdict against the model's acceptance limits, so quality checks and audits can rely on the journal.

Today UploadRecordOf copies the program, firmware, link and bench from the UploadContext and the model and channels from the Job. When the tables are computed, it fills in the drift figures and suspect entries. Nothing about the unit, the operator or acceptance reaches the record. I'll copy job.unitSerial and context.operatorName into the record. Once the drift figures exist, I'll set r.verdict from JudgeRecord against context.limits. Putting it inside that branch keeps the verdict empty for an attempt refused before its tables were computed, which is what the record's comment promises. The upload command can then refuse a FAIL unless the operator accepts it.

For the operator I want one helper rather than each caller guessing. OperatorName returns the given name when there is one. Otherwise it tries $LOGNAME, then $USER, then the account of the effective uid via getpwuid. It accepts a candidate only if IsBenchName passes, so odd environment values stay out of the journal. It returns empty when nothing qualifies. Tests should pin that order, the rejection of names that fail IsBenchName, and that the verdict is absent without drift figures and present with them.